The test and benchmark sources do not match the project's clang-format style. Includes are out of alphabetical order, there is a stray blank line among the system headers, and some line wrapping and access specifier indentation are inconsistent. They should be reformatted so that a format check passes and later real edits do not arrive mixed with whitespace churn.

In this test file, "job/update_job.h" sits after "sim/sim_device.h" and so breaks the alphabetical order of the project includes. An empty line also splits <cstring> from <string>, which cuts the system block in two. The SCRIPTED_LIBRARY initializer is wrapped into three rows of three, three and two function pointers. Those look like leftovers from hand editing, not output of the formatter. The benchmark source has the same include misorder. It also has wraps that fit a narrower column than the one in use, and a `public:` indented differently from the configured access modifier offset.

I will run the formatter with the existing configuration and not hand-tune anything. That keeps the result reproducible, and the format check then stays the single authority. I will check that only whitespace and include order change. Moving "job/update_job.h" up is safe only if no header depends on an earlier include, and that is probably the case. The existing tests and benchmark should build and behave exactly as before. A CI format check is the right guard to keep this from drifting again.